When I open a disk image through "Open Image File…", two things fall short. If the file is refused, the alert always says "is not a disk image file", whether the path is missing, is a directory, or is a zero-byte file. If it is accepted, the volume list shows only the file name and "Disk Image", with nothing about what is inside. The open dialog also offers only the .img/.dd/.raw filter, so an image with any other name can't be picked. I want each refusal to give its actual reason, and an accepted image to show the file systems found in it.

Today `volumeOf` makes the path absolute and accepts it if `isRegularFile` says yes and `file_size` succeeds. Otherwise it returns nullopt with no reason attached. The caller in the menus can only show a single generic message. That is the root of the vague alert. A zero-byte file passes the check and becomes a volume, even though there is nothing in it to scan.

I want one place that classifies why a path is not acceptable, and I want it public so the menu code can ask the same question after `addImageFile` fails. That will be `problemOf`, returning an optional `ImageFileProblem` with three cases. `missing` covers a failed stat. `notRegularFile` covers things like directories. `empty` covers a size of 0. `volumeOf` will use it instead of `isRegularFile`, and it will also refuse a size of 0 from `file_size` in case the size changed between the two calls. The menu switches on the problem and writes a specific message for each case. It falls back to `notRegularFile` if `problemOf` now finds nothing wrong, for example if the file changed in between. The dialog options gain a filter name and an "All files" choice so images with any extension can be chosen. The dialog's filter building moves into a static `nameFilters` so a test can check the exact strings.

To name the file systems, I open the file with `FileByteSource` and run `FileSystemProbe::probeAll` over it. I map each detected kind to the name the volume list uses: FAT16 and FAT32 both become "FAT", and unknown maps to none. I drop duplicates, keep the order found, and join the names with a middle dot. The result goes into `fileSystemName`. If the file cannot be read here, for example because only root may read it, the exception is caught and the name is left empty. That is not a reason to refuse the file, since the scan reads it through the helper. A file in which the probe finds nothing also gets no name.

The tests should pin down the three refusal messages word for word. They should check that none of the refusals reaches the helper or brings up the helper sheet, and that the volume list stays empty. They should check that the dialog offers "Disk images (*.img *.dd *.raw)" and then "All files (*)". Finally, a FAT image, both bare and inside an MBR partition, should be shown as "FAT". That test is skipped where the FAT tools are not installed.